Setting many keys one at a time in a large profile file is far too slow. Each `Set` or delete throws away the look-up index, so the next read rebuilds it over the whole file. New lines also go into the middle of one long list of lines. Writing thousands of keys therefore takes time that grows with the square of the file's size.

Every change should cost about the same however big the file is, and reading every key should stay linear. The bytes written out must stay exactly as they are today, and so must the way repeated sections and case-folded names are treated.

Today `TIniText` keeps the file as one `std::vector<TLine>`, and each line owns its text in a `std::string Raw`. Look-ups go through a `TIndex` that `Index()` builds lazily, keyed by folded-name strings and pointing at line numbers. `Changed()` drops that index, and `Inserted` probably shifts what it points at. Either way the cost is O(N) per edit. A key added to a section near the top shifts every later line in the vector, and it also moves every line number the index stores after that point. Setting K new keys therefore costs O(K·N). `IndexBuilds` is there so tests can count these rebuilds, and it climbs with every change.

Patching line numbers more cleverly still leaves a flat vector whose middle has to move. The cure is to make the unit of storage local. I split the lines into blocks, one per section header, with block 0 holding whatever comes before the first header. A new key then lands inside its own section's vector. It goes in just before that section's trailing blank lines, so only those blanks move. Sections that share a name are chained in file order through `Head`, `Next` and `Last`. The first block of a chain keeps the chain's last block and its count of key lines, so `Set` can reach the right place without walking the chain.

Owning one string per line is a second cost. I keep all the bytes in a single `FBytes` and let each line hold an offset and a length. A rewritten or added line is appended to that string. The spans for the name and the value stay relative to the line. The old bytes become slack, which is why the cost is amortised rather than flat. `Text()` then assembles the output by walking the blocks in order.

For look-ups I drop the `unordered_map` of folded strings, because folding allocates a string for every name. Instead I use a small open-addressing table keyed by a hash of the folded name (`FoldHash` in the source). Equal names under `SameProfileName` must hash alike, so the hash folds ASCII case, trims, and leaves Big5 pairs untouched. Different names can collide, so a hit still has to be confirmed by comparing the names. Removed entries become `kDead` slots, and `Used` counts them so the table knows when to grow or rehash. For keys, a section small enough is faster to scan line by line. Only a chain with more than `kBigSection` (48) key lines gets its own key table in `FBigSections`, and that table points at the first line of each name. Because a new key only pushes trailing blanks, the stored line numbers of existing keys stay valid. A delete inside a big section has to fix that section's entries, which is why `DeleteKeys` is documented to cost the section's size.

The edge cases I need to cover:
- Lines before any header belong to block 0.
- An erased section's blocks keep their place with `Head` set to `kNone`.
- A section crossing the threshold builds its key table on the spot.
- A new section is separated by a blank line only when the file doesn't already end blank.
- A duplicate section that is found first must not hide keys in a later block of the same name.

`unordered_map` moves from the source into the header, and the old folding and index code goes away.

Tests should check the bytes against a simple reference that applies each `Set` and delete by scanning every line, the old way, over mixed operations. They should include repeated sections, trailing blank lines, and sections on both sides of the threshold. They should also confirm that `IndexBuilds` stays at one per parse however many changes follow, and that reads after changes match a fresh parse of `Text()`.